The biorhythm chart in BioView means nothing to a screen reader. It is drawn pixels with no name and no description, so a blind user who enters the two dates and presses OK gets no feedback. The OK panel is also gone, and keyboard focus has nowhere sensible to go. The drawn chart should announce itself as the biorhythm chart. It should give the report day and each curve's level on that day, using the legend's names, and the keyboard should land on it. A cleared chart should say nothing and should not be a tab stop.

Right now, `createChart` makes a `BioChartSurface` with no accessible name. `drawBioChart` clears it and then calls `drawCurves` with the day count from `bioRequest`, and `prepare` clears it with `clearCurves` too. Nothing gives an assistive tool any text, and nothing moves focus. After OK, `m_frame2` is hidden, so the focused widget is gone and focus is left stranded. The only content is visual: the curves and the legend.

The chart needs a fixed accessible name, "Biểu đồ nhịp sinh học", which I can set once when it is created. The changing part goes in the accessible description, because it depends on the drawn data. I want the report date from the second set of combos, with each part trimmed and run through `toInt` so "03" reads as 3. After it comes each entry of `kBioCycles` with its legend text passed through `vniText`, and its level from `bioLevelPercent(dayCount, cycle.period)`. Reusing the legend names and the same percent helper keeps the spoken text consistent with what is drawn. I'll build that string in a small free function next to the other helpers. I could have the surface compute its own summary, but it doesn't know the report date; the view does.

Clearing happens in two places, `prepare` and the top of `drawBioChart`. Both should also blank the description and set the focus policy to `Qt::NoFocus`, so I'll put that in one `clearChart` method on BioView and call it from both. That method has to be declared in the header. The chart becomes a `Qt::TabFocus` stop only after a successful draw. I'll move focus there only if `m_frame2` is not visible, so the chart doesn't steal focus while the panel is still up. On the failure path the panel comes back for correction, and the chart stays cleared with no description.

The test should prepare the view and enter 3/2/2024 as the birth date, then click OK with no error. It should check the chart's accessible name and the exact description, which is "Ngày 10/2/2024: Sức khỏe 95%, Trí tuệ 98%, Tình cảm 100%, Trực giác 93%". It should also check that the focus widget is the chart. After calling `prepare` again, the description should be empty and the focus policy should be NoFocus. The test needs a `chart()` accessor on BioView, which I probably still have to add.